A page can get around the three-dialogs-a-minute limit simply by loading itself anew, since a new page starts the count over. Also, the guard that stops a page from asking to stay while the program loads another page ends too early. Both should hold reliably.

Right now `RecentDialogs::count` drops times older than the window. Once the deque reaches `kLimit`, it sets `m_exhausted` and reports the limit until `newPage()`. `acceptNavigationRequest` calls `newPage()` on every accepted main-frame navigation except a reload, so a page that moves itself gets a fresh budget. Meanwhile, an exhausted page stays blocked even after the minute has passed. I want a plain sliding window per view instead. I will drop `m_exhausted` and `newPage`, so `count` only returns the size of the window and `shown` only records the time. The test should pin that the count is still 3 just before a minute after the third-from-last dialog, and falls to 2 exactly at that minute.

The leaving guard is a bool that `programLoads()` sets and any `loadFinished` clears. That includes the page's own load or an earlier program load that ends late. Instead I will keep the address the program last asked for, normalised through `ComparableAddress`. I clear it only when a main-frame navigation of the typed kind starts for that same address. A newer request replaces an older pending one. Tests should cover three cases. A non-program navigation to the address does not clear it. A typed navigation to a stale address does not clear it either. Only the latest request counts. Every caller of `programLoads` now has to pass the URL, and those still need a look.